Repacking quantised weight blocks on the CPU into the sectioned layout takes more time than it should. The helpers that read a stored block's rows and write words out build or split each word one byte at a time. Loading a model now repacks every piece of a matrix right after it is read, so this inner step is hot. The byte-at-a-time work should go, with every width producing exactly the same bytes as before.

Right now `put_word` writes its word with a shift loop, one byte per iteration. `stored_rows_t::row` builds each row the same way, OR-ing B bytes from the copy of a block of width B into a uint64_t. Both are plain little-endian byte moves. On a little-endian machine, `put_word` can be a single memcpy of `bytes` bytes from the word. A row can be one unaligned 8-byte load, and for B < 8 the bytes that belong to the next row are masked off with (1 << 8B) − 1. B = 8 needs no mask, and the shift would be undefined there anyway.

The catch is the last rows. Row 15 starts at 15·B, so for B < 8 an 8-byte load would run past the 16·B-byte copy. I give the copy 8 extra bytes and zero them, so the load stays in bounds and its value is defined. The memcpy form depends on host byte order, so I add a preprocessor error for big-endian targets rather than let them produce a wrong layout without warning. The AVX-512F test that checks widths 3, 5, 6, 7 and 8 against the scalar entries, on random blocks and on all-ones blocks, pins down that the output stays bit-identical. The all-ones case matters most, because a wrong mask would leak the next row's bits into it.